Saving a field book after deleting runs from the run list loses more than those runs. Runs the list never shows also disappear from the saved file: a run cancelled after its start, a run whose sights are all flagged, the blocks before a Leica book's first line, and a Leica line started but never measured. A save should leave out only the lines of runs the user deleted, and a book saved with nothing deleted should give its bytes back. DiNi lines are the exception and end in CR LF. Also, a DiNi save writes the lines as they were read, so readings edited in the grid are quietly missing from the file. The user should be told when that happens.

Today the save is driven by the runs the list still holds. WriteMeasurementFile gets a set of listed run numbers and keeps a line only if its run is in that set or it has no run number at all. The existing writer tests show this: an empty list still writes the lines without a run number. The rule is fine while every run in the book shows up in the list. It breaks for runs the list never builds an entry for. Examples are a DiNi run cancelled after its start, a run whose sights are all flagged, the blocks in front of a Leica book's first line start, and a trailing Leica line start with nothing measured. Those runs are never listed, so the save treats them as deleted and drops their lines.

The cause is that the writer is told what to keep, when what the user actually decides is what to drop. I want to turn the parameter around so it carries the deleted runs. An empty set then means "write every line", and no caller has to rebuild a full run set just to get the book back unchanged. The writer tests that built the listed set from every record can pass an empty set instead. The DiNi writer tests flip to naming the deleted run. I also considered making the run list include the hidden runs, so the listed set would be complete. That would put cancelled and all-flagged runs in front of the user, which the list deliberately avoids. It would also leave the save relying on two structures staying in sync.

The state-level test needs a DiNi book and a Leica book that each contain the awkward cases next to two ordinary runs, one of which gets deleted. For each book I check four things. The list holds the expected number of entries. A save before any deletion reproduces the text exactly. Deleting the chosen run by run number and saving again drops exactly that run's line indices and nothing else. Line ends follow the book: CR LF for DiNi, LF for this Leica text. A second test goes wider. It opens every real field book, every Leica .gsi in the real-books folder and the bundled samples, saves without deleting anything, and compares bytes. DiNi files that have no CR LF get CR inserted before each LF in the expected text, because the instrument writes CR LF. I compare sizes first so a mismatch doesn't dump megabytes, and I assert that more than one .gsi book is present so the Leica path is really exercised.

The edit case is a separate problem. A Leica edit is written into its own word, but a DiNi save writes the lines as read, so a changed reading never reaches the file. When at least one edit is left out of the file, the save should put a translated message in the status bar, converted to CP1251 like the other messages. Otherwise the status should stay the path. Typing a value identical to what the cell already held is not an edit and must not raise the message. The edited reading also has to stay in the records on screen. On the Leica side, the existing edit test should also check that the status stays the path.

There is a related gap. Back and Forward re-read the opened file, so after a save over it, or any outside change, a step rebuilds whatever is now on disk. That can even be an empty book. A step should change nothing and say why when the file is gone or holds other bytes, and a later save should still write the book that is shown. The journal tests need rewriting around that behaviour.

The tests need the CP1251 and translation headers, plus algorithm and filesystem.